The helpers that format refused floats and strings for refusal messages are visible outside this file, although they only serve the wording of those messages. Their short, generic names could clash at link time with helpers elsewhere, and they are undocumented. They should become private to this file and each carry a brief comment on the format it produces. Message text must stay exactly as it is.

Right now `float_text` and `debug_quote` are defined after the anonymous namespace closes, so they have external linkage. Their neighbour `escape_char` and the `Namer` visitor sit inside that namespace. `float_text` prints a double in fixed notation through `std::to_chars` and falls back to `std::to_string` if that fails. It appends ".0" only when the value is finite and has no decimal point, so infinities and NaN get no suffix. `debug_quote` wraps a string in double quotes and sends each byte through `escape_char`. Since `Namer`'s operators are compiled before these definitions, a declaration probably exists earlier, most likely in the header. Once the definitions move into the anonymous namespace, that outer declaration would make calls ambiguous or leave an unresolved symbol, so it has to go.

I move both definitions into the anonymous namespace ahead of `Namer` and do not merely mark them `static` where they sit now. That way all the file-private formatting lives in one place, and `Namer` can see the definitions without any forward declaration. I still need to search the project for any other caller of these two names, since those callers would stop linking. Tests should keep the exact text: 9100 renders as "9100.0", large values show no exponent, infinity and NaN get no ".0", and strings with quotes, backslashes and control characters come out escaped inside quotes.